Two fatal-end test files each set up the test locale the same way. Each one unsets the overriding locale variables and sets LANG by hand, so the copies can drift apart. Both suites should get the terminal's language and codeset from one shared routine, so that every test picks a locale the same way.

In the NoMemoryLeft death test, the body of EXPECT_EXIT clears LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE with qunsetenv and then puts the wanted language into LANG. The FatalEnd suite has a local inLocale function with the same loop, and its comment says that LANG alone should set the terminal's language and codeset. Because the two copies live apart, a fix to one, such as another variable to clear, would probably not reach the other.

I am moving inLocale into a shared header, inlocale.h, and taking it out of the FatalEnd file. Both test files include it, and the inline loop in NoMemoryLeft becomes a call to inLocale(lang). The call stays inside the EXPECT_EXIT block, so the environment changes only in the child process, as it does now. The behaviour has to stay exactly the same: the same four variables are cleared and LANG is set. The existing tests cover that, and they should pass unchanged for every language.